The module layout does not match what the pieces are. The runtime that carries traffic sits in `engine`. The HTTP controller sits in `controller`, a name easily confused with the control plane. Provider-file reading lives in its own `providers` area, yet only the control side uses it. The wanted layout names the data plane `data_plane` and the HTTP controller `external_controller`, and places provider-file handling inside `control`. That way names say what things are, and related code sits together. Behaviour must stay exactly the same. This is a reorganisation only.

In the proxy-providers source, the constructor takes an `engine::DataPlane &`. `fetch` returns `Result<engine::Download>`, and for a file provider it builds an `engine::Download` from `fs::readRegularFile(path, config::maxConfigFileBytes)` on the worker pool, wrapped in an optional. `update` calls `providers::subscriptionInfoFrom` on the "subscription-userinfo" header, and it calls `providers::readProviderProxies` inside the worker lambda. All of these refer to namespaces that are about to be renamed or folded away. The logic itself is sound, so I only need to make the names line up.

The data-plane types become `data_plane::DataPlane` and `data_plane::Download`. Provider-file helpers move into `tamsk::control`, so here they can be called unqualified. That is cleaner than adding a `providers` alias or keeping a forwarding namespace, which would just keep the old layout alive under another name. The header must match. It declares the constructor, `fetch` and the `dataPlane_` member with `data_plane::` types. It includes `control/provider_files.h` and `data_plane/data_plane.h`. `ProviderContents` maps to the unqualified `ProxyProviderContent`. The control plane also changes: it uses `data_plane::RuntimeSettings` and `data_plane::settingsFrom`, and it calls `loadProviderContent` unqualified. The controller source moves to `external_controller/` under namespace `tamsk::external_controller`. Build files, tests and any other `engine::` or `controller::` users still need a look. I'll grep for leftover qualifiers and include paths.

One risk is name lookup. Unqualified calls such as `readProviderProxies` and `subscriptionInfoFrom` must resolve to the moved functions and not to some other overload in `control`, so I need to check that nothing else there shares those names. No behaviour changes. The existing provider tests should simply pass once their includes and namespaces are updated: file and http fetch, subscription info parsing, and keeping the last good list on a fault. A clean build is the main signal.